When importing a text file, the format alone decides whether double quotes group a field. A CSV whose quotes are ordinary text cannot be read correctly, and a Quizlet or Mnemosyne export with quoted terms cannot be either. The notes are also fixed: every further field as "Name: value" plus the tags, with no way to take one column or none. I want quoting chosen as automatic, double quotes or none, in the import dialog and in the command-line tool as `--quoting auto|quotes|none`. I want the notes taken from all other fields, one chosen column, or nothing. The current behaviour stays the default.

Today each text format decides its own quoting. CSV reads double quotes, so a quoted field keeps its commas and line breaks and "" is a single quote. Quizlet splits each row at the first term separator and does not quote. Mnemosyne splits at tabs and treats quotes as text. The notes of an imported question are always built the same way: one "Name: value" line for each field other than question and answer, then a "Tags:" line. Below a concept a "Deck:" line is added as well. In the dialog both facts are plain labels, LQuoting and LNotes, because there is nothing to choose.

Quoting belongs to reading, so I'm adding it to TextReadOptions as Auto, Quotes or None. Auto keeps every format exactly as it is now. This is better than telling users to switch the format to CSV to get quotes. Quizlet's rule that the definition is the rest of the row, and Mnemosyne's fixed layout, are worth keeping while only the quote handling changes. The notes choice is about building questions, so it goes into the build options as OtherFields, Field with a column index, or None. OtherFields stays the default.

The edge cases need care. With None on a CSV, a quoted line break splits the note into two rows, and line numbers have to follow the physical lines. Anki text must read its #columns: header with the same quoting as its rows. With Quotes forced on Quizlet, a quoted term keeps its separator and line breaks, and the definition still runs to the end of the row. When a custom row separator is set, quotes apply within each row, not across rows. For a chosen notes field, the value's lines are used as they are, with no name. HTML line breaks become separate lines, so "one<br>two" gives "one" and "two". The tags still follow, and an empty field with no tags gives no notes at all. Column 0, the question's own field, is allowed. None drops the fields and the tags. The Deck line below a concept stays whatever the choice, because it records where the note came from.

Several other places have to change too. The dialog's labels become combo boxes: CBQuoting re-reads the preview, and CBNotes lists "All other fields and tags", each column by number and name, then "None". The notes choice should survive a re-read. The preview builder must honour the notes choice so that preview and import agree, for packages as well. The tool needs a --quoting option, parsed through a name lookup that ignores case. An unknown value must fail with exit code 2 and a message like "--quoting cannot be 'double'", without writing the output file. The help text should list the option.

The reading test should pin all of this down. CSV with quoting off must split at quoted commas and line breaks, and the third note must start on line 3. Anki #columns: must split under quoting off. Quizlet with quotes forced must keep "cat, the" and turn "" into a single quote, with line numbers 2 and 4 after the embedded break. The custom row separator case must keep the tab inside quotes. Mnemosyne must quote only when forced, and the name lookup must accept "None" and "quotes" and reject "double".

The import test should check each notes mode against one file with html on and a tags column. The default gives the "Name: value" lines, a chosen field gives its plain lines, column 0 works, None gives nothing, and the Deck line still appears under a concept. The tool test should check that --quoting quotes matches the default output and that none skips one note for having no answer.